A copy batch that switches IDENTITY_INSERT on describes its cleanup as a whole SQL statement that has to match its own last statement word for word. A batch should only need to say which table it switches the setting on for. A failed identity copy must still leave the session free, so the next identity copy on the same connection, even for another table, is not refused.

Right now a Batch carries identityInsertOff, the full "SET IDENTITY_INSERT … OFF" text. runBatch hands that text to IdentityInsertOff, which is declared before the Transaction so it runs after the rollback. On success, runBatch dismisses the guard only if the last statement equals that text exactly. So two copies of the same SQL have to agree character for character, including the double space. If they ever drift, the switch-off quietly runs a second time after a good commit. I would rather the batch name just the table, identityTable. The guard then builds its own statement from that name. The batch builder still ends every identity batch with the OFF statement, so after a commit the guard can always be dismissed without a string comparison.

IdentityInsertOff has to accept a table name, and its construction probably needs a look. The header comment should explain why the cleanup matters: the setting belongs to the session, and while it is on for one table the server refuses it for any other. The CopyBatch and Run tests switch to checking the table name. The server test should run a failing identity copy into Dst, check that Dst is unchanged, then run a copy into a second table, Dst2, on the same connection and expect 12 rows.